Every time the selection changes, the take dashboard throws away its Overview tab, its recordings panel and its Resolve tab's content and builds them again from scratch. The old widgets are hidden and deleted later, and fresh ones are made. This churns widgets, can lose keyboard focus, and gives assistive tools a new set of objects on every change. It is also fragile, because a recording row's own "Use as reference" button can be the thing that triggers the rebuild. A new selection should keep the same widgets and only change what they show.

Today `DashboardView::rebuild` calls `replaceContent` on three holder widgets. That helper takes every item out of the holder's layout, hides each old widget, schedules it with `deleteLater`, and adds freshly built content. The comment there explains why the deletion is deferred: a row's own button may be what changed the store. The small views in this file are built to match. `ReadinessRow`, `MetricCard` and `ClipRow` compute everything in their constructors and keep no handle on their labels, so recreating them is the only way to show new data.

I want these views to be drawn again in place. `ReadinessRow` keeps its icon label and its state label, and gains `setReady`. The constructor creates both labels and then calls `setReady`, so the constructor and later updates go through one path. `MetricCard` keeps its value label and gains `setValue`. The title and icon never change after construction, so they stay local. `ClipRow` is the larger one. Every label becomes a member, and `set(clip, isReference, makeReference)` recomputes the `ClipRowView` and pushes the icon pixmap, camera id, file name, copy and anchors text into them.

The optional parts need care. Today the device label is created only when `clip.deviceName` is present, and the reference pill and the "Use as reference" button exist only when the view asks for them. A row that is reused may move between those cases. So I create the device label, the pill and the button every time, and `set` only toggles their visibility. The device label's text is cleared when there is no device, so stale text never lingers while the label is hidden. The button's accessible description carries the camera id, so it has to be updated in `set` as well, not only once at construction.

The callback is the subtle part. `makeReference` used to be captured by move into the button's lambda. Now it is stored in `m_makeReference`, and the lambda captures `this`. Clicking the button may change the store, and the dashboard then calls `set` on this same row, which reassigns `m_makeReference` while that function is still running. To avoid that, the lambda copies the function into a local before calling it, so the call survives being overwritten. This is the in-place equivalent of the deferred deletion that `replaceContent` relied on.

On the dashboard side, the holders, `holder` and `replaceContent` go away. `overview()` and `resolve()` build their widgets once, and `showOverview`, `showClips` and a direct `m_resolveStatus->set` fill them in. `DashboardView` keeps vectors of the metric cards, readiness rows, detail values and clip rows. Since takes differ in how many clips they have, `showClips` probably needs to reuse existing rows, add rows when there are more clips, and hide the spare ones. That still needs a careful look, along with the empty-state page in `m_clipPages`. I also update the header comment, which currently says these views keep nothing.

Tests should pin down the following. Changing the selection keeps the same `ClipRow` and `MetricCard` objects while their texts change. `set` on a row shows the pill or the button according to whether it is the reference, and shows or hides the device line. Clicking "Use as reference", which redraws the row it sits in, runs the action without crashing. Afterwards the row shows the pill and the button's accessible description names the right camera.